Creating a new setlist asks which gig to link it to, and it offers every gig of the profile in a single drop-down. With a large profile that list takes seconds to open, and finding one gig among hundreds by scrolling is painful. The question should open quickly, show a bounded list that narrows as the user types, matching the gig's title, venue or city with upcoming gigs first. It should say when more gigs match than it lists, and still tell apart two gigs whose entries read the same.

Right now `_on_new` in the setlist list panel loads every gig with `gig_controller::get_all_gigs`. It builds one string per gig with `gig_choice_text`, puts "no gig" in front, and hands the whole list to `prompter().get_item` with index 0 preset. The returned index minus one picks the gig from the vector. That keeps identical texts apart, but the cost grows with the profile. Every gig is read and formatted, and the combo box is filled before the dialog even shows. That is where the slow opening comes from.

Paging the same combo box would not help much. The user still has to scroll, and we would still read everything. What I want is a searched choice: `prompter().get_searched_item` with a title, a label, a placeholder and a callback that maps typed text to entries. I'll write `gig_link_search(profile_id)` to return that callback, built on `gig_controller::find_gig_choices`, which matches title, venue or city and orders upcoming gigs first. Each entry carries the gig id as its key, so the result is a QVariant id instead of an index. Duplicate texts stay distinct without the index arithmetic. The text format moves to a shared `dated_choice(title, date)`, so `gig_choice_text` goes away, and the header declares the search and `GIG_CHOICE_LIMIT` (50) instead.

To know whether more gigs match, I ask for `GIG_CHOICE_LIMIT + 1` gigs, trim back to the limit, and set a hint from `setl_link_gig_more` with the count. "No gig" always comes first, with an invalid QVariant as its key. The current row needs care. With an empty search it is row 0, "no gig", which is what the old preset did. With typed text it is the first match, row 1, or -1 when nothing matches, so that Return does not silently link an unintended gig. I trim the typed text before searching and before that check, so typing only blanks counts as empty. In the caller, an invalid or absent answer means no link, and a valid one is converted with `toLongLong`.

Other code has to change with this. The i18n keys `setl_link_gig_search_ph` and `setl_link_gig_more` are needed. The scripted prompter has to record searched results and answer with a search text and row. The header now includes the prompter for `ChoiceSearch`. A bench case for opening the choice and typing into it is also worth adding.

The existing test should keep pinning that the second of two identical "Hochzeit  (14.08.2027)" entries links the second gig. It should now read the entries from the searched result, and a blank name should still end the flow before any gig question. New tests with a fixed clock should cover the upcoming-first ordering and matching on venue and city. They should also cover the current row for empty, matching and non-matching text, and the hint once more than the limit match.